The gallery account fixture hands its login manager a process-wide service configuration singleton. That singleton is going away so the program can own its services and tear them down in order. The fixture needs its own configuration, living exactly as long as the network and login data beside it.

Today the GalleryAccount struct builds a ZorLoginManager from network, ServiceConfiguration::shared(), loginData and the ManualScheduler clock. shared() is a function-local static that is loaded on first use and lives until static destruction. Now that ServiceConfiguration::shared() is being dropped, this line will no longer compile. The other gallery fixtures, the main view and the user agreement window, are moving away from it in the same way. The simplest fit is a const member that calls ServiceConfiguration::load(), the same thing shared() did internally, so the values the gallery sees do not change.

Member order matters here. ZorLoginManager is initialized from a reference to the configuration, so the configuration has to be declared before manager. Placing it right after network keeps it ahead of every member that might read it, and it is destroyed after the manager. I could reach for withOverrides(), but that would change behavior for no reason.

Each fixture now loads the configuration separately, which probably costs a little more but nothing that matters. A test should check that the gallery view still builds and that the login manager reads the same settings as before.